Geometry validation currently accepts a steel section whose top or bottom flange is narrower than the web. Such a "flange" would really be part of the web, and its outstand c/t would come out negative, so later classification results would be meaningless. Reject such input with a clear German error message, while still accepting a flange exactly as wide as the web.

Today the geometry check tests each flange width, thickness and the web thickness only against fixed bounds, and the height against t_f1 + t_f2 + 2 r. Nothing relates b_f1 or b_f2 to t_w, so a bottom flange of 8.59 with a thicker web passes. The code already has a relative-bound pattern: steelHeightFit is a Range whose lower limit is an expression ("t_f1 + t_f2 + 2 r"), checked with within(..., h, sum, 0). I will add two such Ranges, one per flange, each with lower limit "t_w" inclusive and a shared message about the flange width having to be at least the web thickness. Both go into inputRanges after t_w, and checkGeometry gets matching within calls after the t_w check. The GUI's expression map needs a "t_w" entry so the limit doesn't show as "?".

The tests should pin down four things. A flange equal to the web thickness (8.6) is accepted. A bottom flange of 8.59 and a top flange of 8.59 are each rejected with the exact message. And when t_w itself is out of range (60) together with a tiny flange, the web message comes first, which shows the ordering. The b_p = 0 tweaks probably keep the other plate-related checks from failing first, but I still need to confirm that against those checks.